When a script line starts with a word that is not a builder, the interpreter says "did not find a builder called 'plat'" and offers the full list of builders. For a plain typo such as "plat", "cylnder" or "sphre", the user then has to go through that list to find what they meant. The message should also name the nearest known builder, command or library function, for example "did you mean 'plate'?". It should do this only when the word really is close, so that far-off words like "stes" get no misleading suggestion. Batch mode should print the suggestion as well.

Today report_unknown_word builds one fixed question: the error line, then "Would you like to see a list of builders?". It passes that to ask_choice. The only help is the full list from builder_and_command_list. So I want to find a near name and put one extra line between the error and the question, only when there is a match.

For closeness I'll use a small edit distance in which a swap of two neighbouring letters counts as one edit, so "rign_of" is one step from "ring_of". The distance function takes a limit and returns limit + 1 early when the lengths differ by more than that. Short words are allowed one edit, and words of six letters or more are allowed two. With two edits on a four-letter word almost anything would match, and "stes" must get no suggestion. Words shorter than three letters or longer than 64 get none, which also keeps the table small. The candidates are gBuilders, the commands that have a handler, and the gLibraries entries for which is_library_function holds. That way a user-defined name such as ring_of can be suggested too. On a tie the first name found wins, because only a strictly smaller distance replaces the best.

BatchSink::choice currently writes only the first line of the question, so the suggestion would be lost. It should write everything except the last line, which is the question that batch mode answers on its own. The existing one-line error output stays the same, because then there is no middle part. Each line is prefixed with the location.

Tests should check that "plat" suggests plate, "cylnder" suggests cylinder and "rign_of" suggests the defined ring_of. They should also check that "stes" gets no suggestion and that the frobnicate message is unchanged. A batch test with "sphre" should show the suggestion on its own prefixed line.